The mesh pipeline's own types (the volume header, the world space, the indexed mesh, the pipeline's surface options and the like) sit in the global namespace. There they clash with the library's public names, such as its own SurfaceOptions, and clutter the namespace of every program that includes them. They should live under the library's namespace, marked as internal, with behaviour unchanged.

Today the stage header in namespace mcubes refers to VolumeHeader, WorldSpace and IndexedMesh unqualified. That works only because those types are global. Elsewhere the clash already shows. The run code has to write ::SurfaceOptions to tell the pipeline's options from the public mcubes::SurfaceOptions, and internalOptions maps one to the other. I am moving the pipeline types into mcubes::internal rather than renaming them with prefixes. The names stay short inside the library, and the nesting marks them as not public API. I also prefer it to a using-declaration here, which would pull the internal names back into mcubes and bring the clash back.

In this header, StageContext's header and space members take internal:: qualifiers, as do the Stage function pointer type and runStages. The stages' definitions must match, and probably every stage function as well. The run code, the output plan, the findings, the weld code, the viewer's arrays and the test helpers all change with it. Code outside mcubes spells out mcubes::internal:: in full. The main check is a clean build with nothing left in the global namespace. The existing tests on the meshes produced should pass unchanged.